The renderer source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the constructor's initializer list puts one member per line with leading commas. It should be reformatted to match the house style so the code reads consistently and future diffs stay clean. Behavior must not change.

Right now the anonymous namespace holding the timing constants (fadeSeconds, dipSeconds, volumeSeconds) opens its brace on the same line as the keyword. The Renderer constructor spreads m_source, m_sourceRate, m_outputRate and m_feedBuffer over four lines with leading commas. Both break the style the rest of the project probably uses, which is likely enforced by a formatter configuration. So the need is purely cosmetic. I'll put the namespace brace on its own line and pack the initializer list with trailing commas, wrapping only when the line gets too long. That is what the formatter would produce anyway, and I'd rather run it than hand-edit.

The initializer order stays the same as the member order, so there are no new reorder warnings and construction semantics are unchanged. That includes the m_feedBuffer size of feedFrames * channels and the src_callback_new call. No test change is needed. The existing renderer tests should just keep passing. Other files may need the same reformatting pass, so I should check them.